When a flat-file log channel's section holds a value that cannot be used, reconfiguration breaks badly today. Such values include a bad event marker regex, an unknown charset, or a pattern with a double quote or NUL. The error does not say which key is at fault, and it quotes the whole value, however long. A channel that worked before loses its session instead of carrying on. I want each such error to name the section and key, and to quote only a short excerpt of the value. A channel that was usable before should keep running on its last good settings. A channel that never had good settings should collect nothing, with a clear error.

Today Validate throws a plain std::runtime_error for most failures. For an event marker that fails to compile, the boost::regex_error from CompileEventMarker escapes instead. Neither carries the key at fault. The pattern check throws with the whole tail of the value after the quote, so a huge value becomes a huge message. The glob translation in CheckList can throw its own regex_error. In the collector's Configure, the section is built from ApplyFileCommonDefaults and fed straight to the assembler factory and the Session. The try around it probably just logs and drops the channel when a value is bad. So one typo in a live config silently stops a channel that was working.

I want an exception type that names the key, derived from std::runtime_error so existing catch sites still work. I'll call it FLogSettingError. ValidatePattern, ValidateCharset, the directory and event-marker checks, and CompileEventMarker all throw it. Messages quote at most 64 characters, with the full length stated when a value is cut. I'm also adding a NUL check to the patterns, because the rest of the list would be lost where it meets C strings. The glob translation moves into ValidatePattern so its regex error is wrapped with the key too.

To keep channels going, a small per-collector holder maps channel name to the last merged section that validated. Choose validates the freshly merged section. If it passes, the holder remembers it and returns it. If not, it returns the remembered one, or null when there is none. Either refusal is logged as an error naming the section and key. KeepOnly drops channels that are gone or disabled, so a removed-then-readded channel does not revive stale settings. Configure calls it with an empty set when the whole section is missing. I prefer this to caching built Sessions, because the session is rebuilt from the section as before. The holder is confined to the configuration thread, so it needs no locking.

Tests should pin several things. Every unusable value reports its key and the expected message prefix, and messages stay short for a 100000-character value. The existing test that expected boost::regex_error now needs FLogSettingError, and the marker it uses changes to "(*unclosed[". Choose returns null twice for a bad section with no history, logging both times, including the "collects nothing" line. After a good section it returns the remembered section on a later bad one. The collector's set of channels and where it calls KeepOnly still need a look, to make sure filtered-out but enabled channels stay remembered.